When the walk over a shared folder's tree follows a folder link and the site redirects it, the rows found on that page get their links resolved against the address we asked for, not the one that answered. A browser would use the answering address, so sub-folder and file links come out wrong after a redirect. Also, when the site serves its "not shared" notice with an error status, the walk reports a plain HTTP failure instead of the not-shared case. The walk should resolve links as a browser does and recognise that notice whatever status it comes with.

Right now `send` builds a `WebAccessOptions` from `site_request_options()`, sets a size limit of `kTreePageSizeLimit`, and sets `decoding = 1` for the shared folder's own page. It then calls `fetch_then` with the address and those options. The handler checks `answer.ok()` first. A failed answer becomes `failure_of(...)` straight away and its body is never read. Only a good answer has its bytes counted in `bytes_read`, its text taken, the not-shared notice searched for, the empty second-try page rejected, and finally `parse_listing(matcher, page, address)` run. So rows are always resolved against the address asked for, and the node keeps that address.

There are two causes, and both come from the request layer. First, nothing from the answer said where it actually came from after redirects. Second, an error status produced a failure with no usable body. The shared request layer now changes. It takes a `SiteRequest` with url, optional form, a `BodyReading` and a size limit. Its `FetchResult` keeps the body of an error answer and carries `final_url`, with `answered_address(asked)` falling back to the asked address when no answer came. That lets this walk do the right thing instead of working around it. I am not adding separate redirect tracking here.

In `send` I build the `SiteRequest` directly. The url is the address, there is no form, the reading is `kUtf8Text` for the shared page and `kBytes` for a sub-folder, and the size limit stays `kTreePageSizeLimit`. I pass it alone to `fetch_then`. The sub-folder page is still percent-decoded from raw bytes under `parse_mutex`, as before.

In the handler I work out `answered` up front, count the body into `bytes_read` under `mutex`, and take the text before looking at the status. The order of checks becomes: the not-shared notice on the shared page first, whatever the status; then a failed answer; then the empty second-try shared page; then parsing. Parsing now uses `answered` as the base. On success I store `answered` into `nodes[job.node].address` before `keep_rows`, so later links and reports from that node follow the answering site.

Some edge cases need care. When `final_url` is empty, `answered` is just the asked address, so behaviour without redirects is unchanged. Failure records still carry the asked `address`, which is probably what a user wants to see, since it is the link they can act on. `bytes_read` now also counts bodies of error answers. That seems fair, because those bytes were read, but it is a visible change in the counter. The empty-page check now runs only for ok answers, so an empty error page reports the HTTP failure rather than "the site's answer is empty". The node's address is only replaced on success, so aborted and failed nodes keep the address they were asked at.

Other callers of `fetch_then` need the same move off `WebAccessOptions`. The share browser's `fetch_page` already takes a `BodyReading` and resolves its rows against the answered address in the same spirit, and any other user of `site_request_options` will need a look. Tests should pin down four things. A redirected sub-folder page must resolve its rows' links against the final address and record that address on the node. A 404 whose body holds the not-shared notice must yield `kNotShared`. An error status without the notice must still yield the HTTP failure. And with no final url, everything must behave exactly as before.